The plot widget's public interface still exposes two read-only accessors, one for the deviation range in milliseconds and one for whether the boost band is shown. Nothing needs them now, so they should be dropped to keep the interface small. The meaning of the range setting must stay documented.

The widget header has two public inline getters. msRange() returns msRange_, and its comment says the deviation axis runs from -range to +range milliseconds. showsBoost() returns boostShown_. Both just read private state that the widget sets itself, and nothing else in the interface depends on them. Before deleting them I still need to search the project for callers, probably tests or tool-tip code. Any caller that remains has to be rewritten to check behaviour through dotOf() or measureAt(), or it has to be removed. The members msRange_ and boostShown_ themselves stay, with the same defaults.

Deleting the getter would also delete the only note explaining what msRange_ means. So I am moving that note onto the member as a trailing comment, the same style worstShaded_ already uses. I am not keeping the getters as private or test-only methods, because that keeps dead surface around. No behaviour changes, so the existing tests should pass unchanged once any uses are adjusted. A dot-position test through dotOf() can cover the range indirectly.